Two problems in the NDI watching code. When the runtime library loads but its initialise call fails, the destructor still calls the runtime's destroy. That tears down something that was never set up. Separately, while a source is being watched and the connection drops, each capture comes back with an error at once. The watch loop then spins flat out for the rest of the watch span. Teardown should match what actually started, and a dropped connection should wait quietly while the runtime reconnects.

Right now the constructor returns early if the origin is not Library or if `m_runtime.api.initialize()` returns false. The destructor, though, only checks that the origin is Library before calling `destroy()`. A failed initialise therefore still leads to destroy. I'll record the outcome in a member, `m_initialised`, set from the same condition the constructor already tests. I'll give it a default of false in the header and make the destructor depend on it. Re-running initialise or guessing from `m_api` wouldn't work: `m_api` gets loaded after initialise, so it doesn't say directly whether initialise succeeded. The flag states exactly what happened.

In `Watch`, the loop calls `receiver.Capture` with a timeout of at most 100 ms and only acts on `Got::Video`. An error is treated like any other non-video result, and it comes back immediately. With the connection gone, the loop becomes a hot spin until the span ends. I'll keep the result in a variable. On `Got::Error` the loop will sleep for the same `std::min(left, milliseconds(100))` it would otherwise have waited in Capture, so it never sleeps past the span. I won't try to reconnect myself, since the runtime does that on its own. Every other result keeps its current handling. A useful test would drop the sender partway through a watch and check two things: the call still returns close to the requested span, and frames are counted again after the sender comes back.